When a rendition file is read beside its PNG, the PNG is memory-mapped so it can be checked against the recorded size, signature and CRC. If another process truncates that PNG while it is mapped, touching the missing pages faults and the application crashes rather than just rejecting the rendition. The check should survive a PNG that shrinks or changes underneath it, treat any mismatch as "no usable rendition", and still never hold the whole PNG in memory at once.

Today `readBeside` opens the PNG, checks its size against `contents->pngSize` and the sane bounds, then tries `png.map` over the whole file. It memcmp's the 8-byte signature and computes `crc32` over the mapping. If mapping fails it falls back to `readAll`, which holds the full file. The size is checked only once, at open. A file cut short later leaves mapped pages with no backing, and reading them faults. The fallback avoids the fault, but it allocates the entire PNG, and the comment was about avoiding exactly that.

I'll drop both paths and read the file in fixed 64 KiB slices through an unbuffered QFile, so Qt adds no buffer of its own. The signature check runs on the first slice only, and it needs at least 8 bytes in that slice. The CRC builds up through `libdeflate_crc32` starting from 0. I'm assuming the existing `crc32` helper is the same CRC seeded from zero. That needs a look, so the incremental result matches the stored `pngCrc`. I also count the bytes read. Then a file that shrinks or grows after the size check fails the `total != pngSize` test. Matching the CRC alone isn't enough there. A read error just ends the loop early, and the length check catches it. A short first read of under 8 bytes counts as not a PNG, which is fine since real files are larger.

A test should pin down that a PNG whose size or bytes no longer match is rejected, and that a valid one still loads. Truncating the file while it is being read is hard to time, so that case may only be covered by reasoning.